Loading large XML documents spends too much time on per-node overhead rather than on reading text. Parsing should get faster, especially for the many small elements separated only by indentation, while producing the same trees and firing the same node and progress handlers as today.

The parser builds a TXmlNode for every element, and the plain TXmlNode(TXmlDocument*) constructor is defined out of line in the source file. Each node therefore costs a real call just to store document_. I am moving the hot paths in the parser toward inline code: a fast path in ScanText for whitespace before "<", always_inline on ParseElement and ReadPlainStartTag, and an inline NodeLoaded that skips work when there are no handlers and no large lists. An out-of-line constructor would undercut that, so I define it inline in the class and drop the definition from the source file. The two constructors that take a name still delegate to it and stay where they are.

The parser now checks the lists of each finished node itself, and it will probably need more of TsdUTF8StringList than the public MayHaveLargeBlock, such as its private storage when noting blocks. I make TXmlParser a friend there rather than adding public accessors that only the parser would use. Tests should confirm that parsed trees are identical to before, that OnNodeNew, OnNodeLoaded and OnProgress still fire when set, and that nodes whose attribute or child lists are large are still noted.